On processors that have AVX2, the phaser's four-to-seven-stage chains run in one eight-lane vector, but they still do every multiply and add separately, even where FMA is also available. The per-frame feedback loop through the chain and the clip is the critical path, so this leaves speed unused on most current x86 machines. Those stage counts should use fused multiply-adds where the processor supports them, and the sound should stay within rounding of the present result. Tests and benchmarks also need a way to force the present exact chains so the two can be compared.

Today Kernel takes a bool kWide. When it is set, KernelWide compiles the AVX2 build, and PhaserChain steps all eight lanes with products and sums that match the four-lane version bit for bit. Each frame computes feedback * clipped + dry as a scalar, feeds it to Step, and then runs the scalar Clip. That serial dependency through the broadcast, the chain, the lane extraction and the clip is what bounds the loop. A third variant of the bool would be awkward, so I am changing the template argument to an int32_t path with kNarrowPath, kWidePath and kFusedPath. The fused path gets its own KernelFused, built for avx2,fma, and hands each tick's frames to a FusedFrames helper so the inner loop can keep values in vector registers.

In the fused loop, the clipped output stays broadcast in every lane. PhaserChain::Set now also takes the feedback gain and precomputes feed times feedback, so StepFused can take c and dry separately and fold the feedback product into its last fused step. ClipFused applies the cubic on vectors, with the bounds check behind a predicted branch like the scalar Clip. Fusion changes rounding, so the output is no longer identical to the wide path, and the header comment has to say "within rounding" and stop claiming bit-exactness for these stage counts. The fused path has to be chosen by a runtime check for AVX2 with FMA. A static UseExactChain(bool) backed by an atomic lets tests and benchmarks force the exact chains. Since it is process-wide, tests must reset it afterwards.

The test should render the same patch both ways and bound the worst sample difference relative to the peak. The cases should cover four, five, six and seven stages, so the lanes are filled differently. They should include high resonant feedback, where rounding errors accumulate, an inverted feedback sign, and a mono input through the chained in-place case. The test skips when the processor lacks FMA.